When varnok starts with standard output closed (`>&-`), the null device is opened there for writing. Output then vanishes silently and the run reports success. Instead it should fail the way `cat >&-` does: one "Bad file descriptor" line and exit 1. Varnok also needs to tell whether an output handle is a terminal, so it can refuse to write binary output (Parquet, an archive) to one.

Today open_missing_standard_streams opens /dev/null for each closed descriptor among 0–2. Standard input gets O_RDONLY and the others get O_WRONLY. So a closed stdout turns into a working sink: every write succeeds, and nothing tells the user their data went nowhere. Standard error still needs write mode, because its messages have nowhere else to go and are simply lost. The fix is to flip the condition so only STDERR_FILENO opens for writing and stdin and stdout open read-only. A write to stdout then fails with EBADF, which matches what a closed descriptor gives. The descriptor is also still occupied, so no file the run opens can take number 1. The Windows twin does the same with GENERIC_READ versus GENERIC_WRITE on NUL. A run that never writes to stdout is not disturbed.

I also add platform::is_terminal. On POSIX it uses isatty; on Windows it checks for a character device that has a console mode, since NUL has none. The Files interface gets a virtual hook that defaults to false for in-memory files; the system files, FaultyFiles and MemoryFiles override it. System tests should pin down that `convert a.qrn` with stdout closed exits 1 with the strerror(EBADF) line, and that `-o /dev/stdout` fails the same way, with /dev/stdout named in the message.